In the right-to-left cheque list, a cheque saved with its date left untouched shows "____/__/__" mirrored as "__/__/____". A half-typed date such as "1403/0_/__" reads wrong in the same way. Dates should read in their own left-to-right order and still sit at the right of their column, where the list keeps its dates. Separately, the test for the right-to-left scroll bar should check what the user actually sees and does: where a click lands and where the slider is drawn. Today it only checks the slider's position as worked out from the style.

The list is a QTableView, and today it paints every cell with the default delegate. In a right-to-left layout the default delegate lays out each cell's text with the paragraph direction set to right-to-left. The empty date "____/__/__" holds only underscores and slashes, and digits carry no strong direction either. The bidi algorithm therefore orders the whole run from the right, and the user sees "__/__/____". A real date survives only by luck, because its digit runs hold together. The blanks and separators around them do not, so a half-typed date breaks too.

I want the text left as it is and only drawn differently. One option is to add a left-to-right mark to the date in the model. That would change what is stored, copied and edited, so I reject it. Switching the whole grid to left-to-right would mirror the columns, which is wrong. So I will give DataGrid its own item delegate, installed in the constructor. Its initStyleOption override will change the option only when the option's direction is RightToLeft and the text is not empty. It leaves alone any text that holds a letter, because the bidi rules should keep handling real words. For any other text it sets the direction to LeftToRight. Flipping the direction alone would also flip a leading or trailing alignment to the other side. To prevent that, I first turn the alignment into its visual form for right-to-left with QStyle::visualAlignment and add Qt::AlignAbsolute. The date then stays at the column's right but reads in its own order. Digits are not letters, so Persian or Latin digits, underscores and slashes all take this path.

Some cases need thought. Empty text returns early and costs nothing. Mixed text with any letter keeps the default behaviour, which I think is right for descriptions and names. Left-to-right lists are untouched because of the direction check. Other columns that hold only numbers, such as amounts, will now also read left to right with their alignment kept. That matches how numbers should read, but I should look at those columns to make sure nothing shifts.

The new test adds a cheque whose date is "____/__/__" and opens the main window. It enlarges the font and row height and widens the date column so the glyphs are easy to measure, then clears the selection so no highlight hides the text. It grabs the cell and finds the dark pixels: their left and right bounds and their lowest row. The slashes are the dark pixels more than a few rows above the underscores. Their mean x must lie right of the middle of the text, which holds for "____/__/__" and fails for the mirrored form. I also check that the text's right edge lies in the cell's right half, so the date has not moved to the wrong side.

While in this file I will also firm up the right-to-left scroll bar test. It now builds a QStyleOptionSlider by hand and asks the style for the slider rectangle. That shows what the style computes from my option, not what the bar paints or how it answers a click. Instead, at the minimum I click at one tenth of the width. If the slider is drawn at the right, that click falls beside it and pages on, so the value must rise. At the maximum, a click at nine tenths must lower the value. I keep the check that the first column starts in the right half of the view, and add one that it leaves the view at the maximum.

For what is drawn, I sample the bar's colour at the left and right at the start and require them to differ. To get the slider's own colour, I briefly set a page step of 1000 so the bar is nearly all slider and read its middle. The right side at the start and the left side at the end must match that colour.